The tender rows on the "Tender" card keep showing latitude and longitude in whatever position format was in effect when each row was last written. When the user switches the program's position format, for example to degrees-minutes-seconds or to a different number of decimal places, those two cells should follow at the next pass, like the rest of the program. In the same area, a tender removed by changed tender options should drop out of an open properties sheet right away, not only after the next pass.

Today each row on the card is written whole by `WriteRow`. That happens only for a tender that has a new fix in a pass, or when `ApplyOptions` renames rows. A tender that stays quiet keeps its old latitude and longitude texts indefinitely, so a change to the program's position format leaves those cells mixed or stale. Nothing remembers which format the rows were written in, so the windows cannot tell that a rewrite is needed.

I want to keep the format the rows were last written in as `m_rowFormat`. At each `Pass`, after `RemoveRows`, I compare it with what `positionFormat()` returns, or with a default `CPositionFormat` when no callback is set. The comparison covers `decimalPlaces` and `degMinSec`. When they differ, I store the new format and rewrite only the two position cells of every row still in `m_rows`. I do this through a new panel call that sets texts from a given column onward, starting at column 2. Rewriting whole rows is the other option, but it would refresh status and summary texts that belong to their own update path. A narrow cell update keeps the other cells at their last texts, which is all the format change should touch. The cell texts come from a shared helper, `TenderPositionCells`. It uses the tender's reported position while that holds, otherwise its last track fix, and gives empty strings when there is neither. This matches where the tender is drawn on the chart. I update `m_rowFormat` even when there is no panel, so a later panel is not handed a false change. Since `m_rowFormat` starts as the default format, the first pass under a non-default format rewrites cells that probably already match. That is harmless.

Two other adjustments go with this. The layer's `HitTest` now needs the view's document, so `Press`, `PropertiesAt` and the deferred lambda in `PropertiesAt` pass `view.Doc()` (or `view->Doc()`). `ApplyOptions` can drop tenders, so after `RemoveRows` it refreshes `m_propertySheet` when one is open, and a dropped tender leaves the sheet at once. The header needs the new method and member, and the panel needs `UpdateCells`.

A test should pin down the helper. With the dms format it should produce the reported position's formatted latitude and longitude, and the output should differ from a three-decimal format. After the report has aged it should still produce the same texts from the last fix. With the track cleared it should produce empty cells.